Today the profile and fidelity measurements read the live scene on every draw. They take the view, the window size, the light, the shader sources and the settings as they happen to be at that moment. If any of these change while a job is running, the results quietly mix two scenes. The profile job also lets a row hold fewer timed frames than requested, and the tables report no count. Each job should measure one fixed scene captured when it is created. The profile table should say how many frames each row holds. The fidelity table should report the 99th percentile and the share of pixels off by more than a texel.

Right now FidelityMeter is built from the scene alone. buildProgram and drawInto on ShaderTestModule take the set, steps, target and program, and everything else comes from live state. The profile job switches the window to each set with showSet, then counts frames drawn: five to warm up, then the requested number, then up to thirty more to wait for late GPU results. The fidelity job asks m.settings() for its steps and set, and asks viewDescription() for its title at the end. So any camera move, window resize, light change or shader edit made while a job runs changes what is being measured, and nothing records that it happened.

The fix is to capture everything once, when the job is constructed. settings() becomes snapshot(). It holds the settings plus the main view, the view width and height, the light, the vertex and fragment shader paths and texts, and the description. The fidelity job, the profile job and FidelityMeter all take the snapshot, and buildProgram and drawInto take it as their first argument. Setting the measuring flag moves out of the constructors into begin(), so building a job no longer touches scene state. I thought about only locking the UI during a job. That would still leave the window size and the shader files free to change, so capturing a value seems the honest way to do it.

The profile job stops driving the visible window. Each step draws the set once into an offscreen target of the snapshot's size and times it with gpuTimer().timeNow, so the GPU wait stays inside that one frame. After five warm-up draws each timing is kept. A row is finished only when it has exactly `frames` entries, so it has either that many or none. A timer result that is not finite or is negative fails the job by naming the set, rather than leaving a short row. For CPU cost, it takes the window's previous frame from cpuTimes() and subtracts the previous step's own draw time, floored at zero. The first draw has no earlier step, so it is skipped.

The tables gain columns. The profile CSV becomes set, steps, frames, gpu_ms_median, gpu_ms_p90, cpu_ms. Fidelity becomes set, steps, mean, p95, p99, over1, max, followed by shadow_disagreement in table mode or gpu_ms in sweep mode. Failed rows have to fill all eight cells. FidelityMeter::Errors probably needs p99 and over1 added, and the meter has to size itself from the snapshot.

In the tests, every FidelityMeter is built from a snapshot taken just before it. The GPU-timer test builds and draws through its own snapshot. The table test pins the new headers and that the OFFSET_LIMITING_EYE row at 32 steps reports one frame, with the prefix "OFFSET_LIMITING_EYE,32,1,". The existing checks still hold: the row counts match profileSets(), and the panel's technique set is unchanged after the jobs finish.